The expression tests can check lexing and the term table, but they cannot run an expression against real data. The operation table is now wired to actual procedures (comparisons, logic, arithmetic, assignment), so expressions that read cursor columns need testing: comparing a column with a constant, and adding or subtracting numbers. To do that, a test has to be able to set up a named cursor with typed, fixed-width columns and fill it with rows laid out the way a fetch leaves them.

Right now the test header only pulls in the lexer, the term table, messages and state. Its helpers just look at which message ids were written. Nothing builds a cursor. Meanwhile the operation table now points its rows at real procedures like equ_prc, plus_prc and asgnt_prc, and it also includes operation_procs.h. Column terms are found by cursor name and column name, so an evaluation test needs a registered cursor whose columns and row buffer look real.

I'll add a small Col description (name, database type, width) and a helper that builds a curs, sets cur_name, and lays the columns out one after another. Each column's buf_offset is the running offset. I add width plus one per column to leave a separator byte, and the row length is the total minus that final separator. The helper then registers the cursor through add_cursor and returns a reference to it. A companion helper creates a row_data of that length and zeroes it. It copies each value in after cutting it to the column width. Numbers (type 2) are right-aligned with leading blanks and texts are left followed by zero bytes, which is how the fetch leaves them. The row is then appended to rows. Values beyond the column count are ignored, and so are columns without a value, which stay zero.

With these helpers, tests can pin down that column-versus-constant comparisons see padded numbers and zero-terminated texts correctly. They can also check that arithmetic and assignment read the right offsets. Whether cursors persist between tests through add_cursor probably needs a look in the fixture's reset.